Applying a font sends a script to the host for any font it is given, even when that font names no installed family. That covers the default font (nothing chosen yet, or the choice was cleared), an empty name, a favourites folder's name, a family that has since been removed, and a family name typed in the wrong letter case. The host is then asked to use a font that does not exist. Apply should send a script only when the font names an installed family exactly, with or without a style. In every other case it should report failure and send nothing.

Today `ApplyScript::apply` takes the typeface name from the font, builds the script with `ApplyScript::build`, and hands it to the host through the utility suite. It returns false only when that suite is withheld. Nothing checks that the name is a real family. That mattered less while the panel reported an empty name for a cleared selection. Now a cleared selection and a folder-only selection in the favourites tree report a default `juce::Font()`, and stored nameless fonts are left out. So the fonts reaching apply can be placeholders, and apply would pass their names on as if they were families.

I could filter at each call site: the list's Return key, the Apply button, and the favourites tree. But every one of those would need the same rule, and a new path could easily miss it. So I want the check inside apply itself. I also want it exposed as a predicate, `ApplyScript::namesInstalledFamily`, that the panel can probably use too, for example to decide whether Apply makes sense. The comparison should be exact. With "Arial" installed, "arial" must be refused, because a case-insensitive match could quietly apply a family the user never chose. A font that carries a style, such as "Garamond Arial" in Italic, should still pass, because only the family name is checked. The empty name and the default font's name both fall out of the same membership test. I still need to look at how the installed family list is obtained and whether it is worth caching, since apply is not called often.

Tests now depend on which families are installed, so they call `FixtureFonts::ensureInstalled()` to get a known set, including "Arial", "Big Arial" and "Garamond Arial". The existing host hand-off test used invented names ("Some Face", "Other") that the new rule would refuse. It has to switch to installed families so that it still shows the script reaching the host. It should also still show that a withheld utility suite sends nothing and returns false, and that `refreshHostFontList` behaves as before.

A table test should cover each refused kind: the default font, an empty name, "New Folder", a removed family, and another family's name in other letter case. It should also cover the accepted kinds: a plain installed family and an installed family with a style. For each case the test should check three things agree: the predicate's answer, apply's return value, and whether exactly one script or none reached a fresh `FakeHost`.